With more than one recording open, the windows get mixed up. One file's channel pop-up can show another file's channel list. Whether the results window offers the cross-channel option is decided from a selection count that may belong to a different file. Where the results and secondary windows sit below the plot window is worked out ad hoc in this file, so it cannot be checked apart from the running UI. The main loop also has to reach into the plot UI just to learn which file a window belongs to. Each window should reflect only its own file, and the layout should be testable.

Right now MakeChannelSelectionsPopUp always defines its items under the single id kChannelPopupMenu and attaches that id to the pop-up in the current plot window. With two files open, building the pop-up for one file redefines the menu that the other window's pop-up also points at, so that window ends up listing the wrong channels. I'll give each file its own menu id, kChannelPopupMenu + TheFileInUse, and use that id both when defining the menu and when adding the pop-up. That only works if nothing else in the menu id space sits within kMaxOpenFiles of kChannelPopupMenu, and it still needs a look to rule out a clash.

OpenResultsWIndow decides whether the cross-channel box is usable by reading kSelectionCountOffset out of BackupCache. That cache is probably not tied to the file in use, so with several files it can report a count from another one. I'll ask the file in front directly with SelectedCaseCount(TheFileInUse) and compare that integer to 3. The rule stays the same: fewer than three selected cases turns UseCrossChanIndex off and leaves the box unusable.

The geometry is currently inline. belowPlotTop adds BottomOfPlotArea + 40 to the content top. The results window is 475 wide with the cross-channel option and 450 without, is shifted right by 15 when asked, and its bottom is top + 220 clipped to displayBottom, but never less than top + 120. I'd rather move this into pure functions in desklayout, ResultsWindowTop and ResultsWindowRect, that take plain numbers, so a test can check the arithmetic without opening windows. belowPlotTop passes the frame top, which is the content top minus the title bar height, together with the title bar height, so the function can reason in window frames rather than content rects. OpenResultsWIndow passes the left edge, that top, 220, the display bottom, and two flags, then hands the rect's edges to BuildWINDOW. I keep the local width because the rest of the function still uses it.

For the main loop, I'll add PlotSlotOfWindow here, subtracting kPlotWindowBase and returning -1 outside 0..kMaxOpenFiles-1. The main loop can then map windows to slots without including plot headers. SlotOfPlotWindow in the plot code simply forwards to it, which keeps one definition of the mapping instead of a second copy of the literal 1000.

Tests should open two files with different channel counts, switch between them, and check that each window's pop-up lists only its own channels. They should check that the cross-channel box follows the front file's selection count, with the cutoff at three cases. The layout functions deserve unit checks for the shifted and unshifted cases, both widths, and a display too short for the preferred height, so that the 120 floor is pinned down. PlotSlotOfWindow should be checked at its boundaries: the base itself, the last valid slot, and one past it.